Repeated knife cuts on a large foreground mesh are slow, and the cost comes back on every cut. Each build of the foreground records allocates its big arrays from scratch, walks the polygons twice to count point uses, and depends on a separate pass that clears every point's user data. Classifying nested solid groups also compares each closed group against all other closed groups. I want each cut after the first to cost about what the mesh itself needs. The results must stay exactly the same: the same cuts, and the same solid and nesting classification.

Today `collectPolygon` reads a point's user data through `linkedPoint`, which trusts any non-null pointer it finds there. `countOtherUses` is more careful: it accepts the pointer only if it falls inside `block->points`. Its comment says the marker scan clears the user data of points the block never collected. So whether a stored pointer is valid depends on a full clearing pass over the mesh before each build. After that, `buildPointUses` zeroes `numUses`, walks every polygon's corners to count them, and only then allocates the use table with `allocRecords`. The other large arrays are also allocated fresh on every build and freed again by `destroyMeshData`.

I want each build to carry its own 64-bit stamp, `userDataStamp`, derived from a fixed base. Collection will write the record pointer and then the stamp right after it in the point's user data. `pointRecordOf` will return the pointer only when the stamp matches this build. Stale pointers from an earlier build, or bytes written by anything else, then read as "no record" without any clearing pass. I will also drop the pointer range check in `countOtherUses`, so it takes the tool state instead of the block. This requires the stamp to differ between builds, and the user data must have room for a pointer plus eight bytes. I still need to check how much user data the host provides per point, and whether the marker scan can now be dropped or narrowed.

For memory, I considered a general pooling allocator, but the real cost is a handful of large per-block arrays: points, polygons, edges, trigons, corner points, corner edges and uses. One slot per array is enough. `takeArray` hands over the cached buffer when it is large enough. Otherwise it frees that buffer, mallocs a new one and throws `bad_alloc` if the allocation fails. With no cache it falls back to a zeroed `knifeCalloc`. `giveArray` keeps a buffer only if its slot is empty and frees it otherwise. Cached memory is not zeroed, so every record must be fully set when it is taken. `numUses` is one case: I will increment it in `collectPolygon` as corners are set, so `buildPointUses` can size the table from `cornersUsed` without the extra pass. Only the foreground block gets a cache pointer. `destroyMeshData` gives arrays back to the cache, and `releaseArrayCache` truly frees them. Both teardown paths, `freeStrokeAndMesh` and the `KernelCut` destructor, have to call it.

In `classifySolidGroups`, the inner loop already skips groups whose `solid` flag matches the outer group's. I will split the closed groups by flag first, keeping list order, so the inner loop walks only the opposite-flag groups. Keeping the order leaves the choice of best group unchanged. I will also skip a group early when it has no candidates, and free both arrays.

Tests should check several things. A second and third cut on the same mesh must give results identical to a fresh tool. A point left with a pointer from an earlier build must be collected anew and must not count toward other uses. Use counts must equal the corner totals. A build that needs larger arrays must replace the cached buffer cleanly. Nesting classification must be unchanged on meshes with several solid and hollow shells. Teardown must leave no memory in the cache.